Reading a storage file through the system's memory mapping is slow on virtual machines. The kernel maps the page cache in small pages, so each page costs a fault the first time it is touched and misses in the translation buffer after that. Where the system gives huge pages on advice, reads should instead be served from an in-memory copy of the file on huge pages, loaded only as parts of it are used. Reads must return exactly the same bytes as now: writes made through the handle must show, and so must cuts made only in memory.

Today the OS layer's ReadView hands back one span covering a shared mapping of the whole file, as long as the file was when the view was made. TOstraFile's SystemView returns that span once pagesRead_ reaches ViewAfterPages. CleanView trims it to staleFrom_. ReadAt, its per-page loop and ReadFromFile then index straight into view.data() after checking against view.size(). This works because a shared mapping is always complete and always current: every byte in range is already there, and writes show in it for free.

A huge-page copy breaks both of those guarantees. It is filled a granule at a time as it is used, so a byte inside the view's length may not have been loaded yet. It is private memory, so a write through the handle does not reach it unless the layer tracks that. A span over the whole view would expose unfilled or stale bytes. The interface therefore has to name the range a caller wants. I am replacing ReadView with ViewAt(position, size), which returns a pointer or nullptr. That lets the layer fill the granules under the range first, or refuse if filling fails. WriteAt marks the written range unfilled. The contract becomes "valid until the next WriteAt, SetEnd or DropView", and the default returns nullptr for layers with no views.

On the TOstraFile side, SystemView and CleanView take the same position and size and return a pointer. SystemView keeps the ViewAfterPages gate and forwards to os_.ViewAt. CleanView refuses any range that reaches past staleFrom_. I write that test as position > staleFrom_ || staleFrom_ - position < size, so it cannot overflow. ReadAt keeps its fast path: with dirtyPages_ == 0 it asks CleanView for the whole buffer and copies on success. Otherwise the per-page loop checks KeptPage, then asks CleanView for that single piece, and falls back to CachedPage. I ask for each piece just before copying it, rather than holding one pointer for the whole loop. CachedPage may do work of its own, and under the new contract a pointer should not be carried across anything that might write. ReadFromFile switches to the same pattern. The comment on DropView in Commit only needs rewording.

HugePagesOnAdvice currently lives privately in the heap code and in a test helper. The file layer needs it as well, so I am declaring it in the heap header and caching the answer in a function-local static. PrepareHeap then just calls it, and the test's copy goes away. MakeView uses it, and it also caps the copy at MostCopied. Files too large for a copy still get a shared mapping, and MakeView now refuses sizes above SIZE_MAX / 2, probably to leave room for rounding up to huge pages.

There are edge cases to keep right. A range that ends exactly at the view's length is accepted; one that starts beyond it is refused. A zero-size request at the end is accepted. Reads past staleFrom_ must fall back to pages and never come from the view. DropView has to release the whole reserved block, not only the part holding the view, and clear the fill tracking.

Tests should pin down several things. A read after a write through the handle returns the written bytes from the copy. Reads that straddle a granule boundary, or the view's end, return correct bytes, the latter by falling back. A cut made only in memory hides bytes beyond it. Reads before ViewAfterPages pages never create a view. After Commit, the next view reflects the file's new length. The shared-mapping path, used when huge pages are not offered, should behave the same.